The settings window now offers a check box, "Show in how many files each word occurs", but that choice is lost when the program quits and restarts. Saved state holds only the 38 described settings, so the files column always comes back switched off. The choice should be saved and restored with the rest of the state. Files written by older versions, which have exactly 38 lines, must still restore quietly with the column off. So must a file whose extra line holds something other than 0 or 1. Users should never see a restore error just because they upgraded.

Today the persistence tests fix the saved-state file at 38 lines. SaveState writes the defaults as those 38 lines, and a round trip through ChangeEverything, SaveState, InitializeVariables and RestoreSavedState brings every listed setting back. The new chkShowFiles box in the params is not part of that. It is not among the boxes that ChangeEverything flips, and nothing checks that it survives a restore. So the state file needs one more line for it, and the tests have to cover that line.

I'm putting it at the end as line 39, after the 38 described lines, with "0" or "1" as the value. Appending keeps every existing position where it is, so saved[28] and saved[29] and the quoted path lines mean what they did. Older files become a plain prefix of the new format. In the settings-file tests that maps onto one structure: kDescribedLines holds the 38 lines, and kDefaultFile is kDescribedLines plus "0\r\n". Placing the line anywhere inside the block would shift indices that the failure messages and the "lines read before it" behaviour depend on, so the end is the only sensible place.

Restore needs to be lenient about this line in a way it isn't about the others. The damaged-file tests expect a restore message plus partial application when a described line is bad. That must not happen for line 39. A file that stops after 38 lines is simply an older version's file. A line 39 that isn't 0 or 1, such as a quoted "on", is best read as "off" rather than as damage. In both cases RestoreSavedState should return an empty string, apply all 38 described lines, and leave chkShowFiles at 0. A valid "1" turns the box on. A value of 0 must actively switch the box off, not just leave it alone.

For the tests, kDefaults in this file gains a 39th entry "0". The defaults test checks for 39 lines and for the joined text. chkShowFiles joins the flipped boxes in ChangeEverything, so in the round trip saved[38] is "1" and the restored box reads 1. A new table-driven test covers three files: one with only the described lines, one with garbage on line 39, and one with "1" on line 39. Before each restore I set the box to the opposite of the expected value, so the test can tell an applied value from one that was never touched. I also set txbFile[0] to "/before.txt" and expect it cleared, which proves the described lines were still applied when line 39 is missing or unreadable.

Other pieces move with this. The settings-file parser and composer must handle the optional line 39, and the Settings struct carries showFilesColumn. The settings window wires chkShowFiles_Click so the current count is listed again when it kept its files. ListingLayoutFor turns the column on only when the box is checked and the table tracks files.

One thing still needs a look. When the box is restored from state at startup, its click handler must not trigger a listing. The handler already returns early before blnStartUpCompleted is set or when selfChange is set, and that is probably enough, but I'll confirm it on the restore path.